Under the Qt backend, modal windows lose the keyboard in several ways. A file or folder chooser opened by a view (a child window) disables only that view. The rest of its window stays usable, and when the chooser closes the owner is not reactivated. A click on a window that a modal box or dialog disables still activates that window, so keystrokes go to the wrong place. When a modal window closes, the window manager sometimes activates another of our windows after we have activated the owner. Modality should cover the whole top-level window, and activation should stay with the modal window or the returning owner.

Right now `ReturnFromModal` finds the owner and activates it only if that handle is visible and enabled. The chooser code disables and re-enables the handle it was given. When that handle is a view, the top-level window never gets disabled, and the reactivation goes to a child that cannot itself be active. So I resolve through `TopLevelOf` in both places. `ReturnFromModal` does it itself, so any caller that passes a child is covered. The chooser side disables the top-level window through a small helper.

For clicks on a disabled window, the backend's `Activated` hook needs to know which window to hand activation back to. `QApplication::activeModalWidget()` covers Qt's own modal choosers but not our dialogs and boxes, which work by disabling their owner. The registry can answer this: the newest shown owned window of a disabled window is the one that disabled it. I generalise `NewestEnabledOwned` into `NewestOwned` with an `enabled` flag. When the flag is false the walk may pass through a disabled intermediate dialog, because a box over a dialog over the main window leaves the dialog disabled too. `ModalWindowOver` follows that chain with a depth cap of 16 against cycles. It returns a window only when the chain ends on an enabled one that is not the window we started from. `HandOnActivation` keeps its old behaviour by passing true. The walk still skips minimised windows and those being destroyed.

For the window manager activating a window late, the backend records which window it last activated through `Activate`, and when. A different top window becoming active within a short window gets the activation handed back after a small delay. Raise, a newly shown window, and the modal hand-back all clear that record, so they don't fight it. Tests should check three things. A chooser from a view disables the top window and reactivates it afterwards. A click on a disabled owner leaves activation with the box, including through a nested dialog. `ModalWindowOver` returns null when nothing enabled is up.